Installed programs never appear in Windows' Add/Remove Programs list. There is no way to find, size or uninstall them from there. When a project allows uninstall, the installer should register an entry with the product's name, version, publisher, folder, uninstall commands, icon and estimated size. The uninstall should remove that entry again.

The installer's install() writes the project's files, shortcuts and registry records, then calls writeUninstaller(volumes.DataStart()) and writeInstallLog(). Nothing ever creates the Uninstall key for the product, so Windows doesn't know it exists. The planner is the place that already turns container records into TPlanRegistryKey values, and it can read the summary and expand "<INSTALL>". So the planner should build the entry: nothing when Uninstall=False or PROJECT_ID is empty or holds a backslash. The installer then only has to pass it through the existing registry() path. That way its values are logged like any other registry record, and the uninstall removes the key with no separate cleanup code.

For EstimatedSize I need the installed byte count. I'll add m_bytes and grow it by each chunk file() writes. I'll also add volumes.DataStart(), which is probably the uninstaller's own size since it's passed to writeUninstaller. The tests should pin down each text value, the icon fallback to the uninstaller, and the size rounded up to KB. They should also check that the key is gone after uninstall while the parent Uninstall key stays.